The tip-rule sources are formatted inconsistently: calls like the one that builds the "ainda-juntando" tip are wrapped differently from similar calls nearby. The rule files should be reflowed to one formatter-consistent style so diffs stay readable and reviews show only real changes. Behaviour must not change.

Today regra_ainda_juntando returns nullopt when e.m.n is at least 30. Otherwise it builds its tip through montar_dica. Right now the arguments sit on continuation lines, several to a line, indented four spaces. Sibling rules such as regra_payoff, regra_recuo_forte, regra_risco_alto and regra_faixa_horario each wrap in their own way. Some lines run past the column the rest of the code respects, and some break early where everything would fit. That looks like hand wrapping that never went through the formatter, probably with a line limit around 100 columns.

I'm fixing this by laying the calls out the way the formatter would. Here that means aligning the arguments under the opening parenthesis. The ternary that picks JUNTANDO_OPERACOES_VOCE or JUNTANDO_OPERACOES breaks at the colon. Tokens, argument order and the n >= 30 condition stay exactly the same, so only whitespace moves. I won't rename anything or refactor the placeholders. No new test is needed, but the existing tip tests should still produce identical text.